Entry files that are not UTF-8 are decoded in the code page that goes with the program's interface language, not the user's system code page. A Russian user whose files come out of Windows tools in Windows-1251 therefore gets garbled competitor names unless the interface language happens to match. Entry import should decode non-UTF-8 files in the system code page: the one that goes with the user's locale, or, when the locale names no language (such as "C"), the interface language's. UTF-8 files, with or without a BOM, must keep decoding correctly under any locale.

The entry import test today only sets `InterfaceLanguage` before reading. Language 1 decodes Windows-1252 and language 2 decodes Windows-1250, so the decoder's fallback code page comes from the interface language alone. That is the wrong signal. The interface language is what the user reads menus in. The bytes in an export come from the tools on the user's machine, and those follow the locale. The course reader already moves to the system ANSI code page: its tests call `SystemAnsiCodePage()` under a Russian locale and expect Cyrillic back. Entry import should follow the same rule, so that one user sees both importers read their files the same way.

I want the rule to be "the locale's language decides, and the interface language decides only when the locale has none". In the new Windows-1251 case the interface language is 2, which on its own would mean Windows-1250, and the locale is ru_RU.CP1251. The expected Cyrillic result proves the locale wins. The existing Windows-1250 case keeps language 2 and runs under the "C" locale, so it proves the fallback still reaches the interface language. Probably it is the locale's language, not its charset, that picks the code page. The course wizard test reads Windows-1251 bytes as Cyrillic under ru_RU.UTF-8, so I should check that entry import resolves the page the same way. I also give the BOM case a Russian UTF-8 locale, to show that a UTF-8 mark still wins whatever the locale says.

Each case needs its character locale set for its own scope and restored afterwards, so that cases and other tests do not leak into each other. A small scoped helper in the test support code does this, and the course-file and wizard tests share it. The test is renamed to say "system code page", and a comment records the rule. One thing still needs a look: whether the ru_RU.CP1251 locale is available wherever these tests run, and what the helper does when it is not.